When the pointer first moves over the grid panel, it reads its menus from the database. During that wait every click the user makes is silently lost. A click made during that wait should take effect once the menus are built, in order and on the widget it was aimed at.

Today the input filter swallows all user input whenever `depth` is above zero. It returns true for any event that `isUserInput` reports, so a button press during a busy loop simply disappears. In `AtualizaPainel` the user has only moved the pointer, yet `atualizaMenusConfiguracao` runs inside such a wait. A click that lands meanwhile is dropped even though the user did nothing wrong. I don't want to remove the blocking, because it protects the waiting code from re-entry. Instead, I'll add a scoped RAII holder, `ClickHold`, next to `InputBlocker`. While a hold is active, the filter keeps only press, release and double-click events and still drops everything else. The kept clicks are delivered once the outermost hold ends. The construction site wraps the menu read and its `withContext` error line.

There are several edge cases. A click that reaches a `QWindow` must go to the widget under the pointer, with its position mapped from global coordinates, and a release must go where its press went. The event has to be copied, because its point is shared with the device's record and the next pointer event changes it. The target may be destroyed during the wait, hence a `QPointer`. If the hold ends by an exception, probably detected through an uncaught-exception count taken at construction, the kept clicks are dropped, since the error message answers them. There may be no filter at all. Tests should check that a click during the wait runs exactly once afterwards, in order. They should also cover release routing, nested holds delivering only at the end, the exception path dropping clicks, a deleted target being skipped, and keys still being dropped.